The standard-controls gallery lacks a trackbar (slider) and a progress bar, so apps that rely on them have nothing to create. Both should be registered and drawable alongside the other controls. The test harness should also record the scroll notifications a trackbar sends to its parent.

The test fixture's window procedure records a fixed set of parent-side messages into `sent`: commands, owner-draw, notify, menu messages, the control-colour messages and WM_LBUTTONDOWN. A trackbar reports position changes to its parent through WM_HSCROLL or WM_VSCROLL, probably depending on orientation. Those are not in the set, so a test cannot see them. I am adding both to the recorded set and leaving the handler dispatch below the check as it is. Recording only the horizontal message is not enough, because a vertical trackbar would then go unobserved.

Elsewhere, registration gains the trackbar and progress classes. A header pulls in the shared common-control constants, and the gallery places a ticked trackbar and plain and smooth progress bars. Tests should confirm that TBM_SETPOS followed by a user drag produces a scroll message in `sent`. They should also check that PBM_SETPOS renders without sending anything to the parent.